Reading a parameter record currently loads whatever sits at the given path in full before checking that it is exactly 256 bytes. A directory, a pipe or a huge file should be rejected cheaply, with the same clear "not a parameter record" message, without reading it all.

Today ReadSpecsFile calls ReadWholeFile, which pulls the entire contents into a vector, and only afterwards compares bytes.size() against kSpecsSize. If someone points the command at a multi-gigabyte file or a pipe, we read all of it just to reject it. I want the size limit applied before reading, so I'll use ReadStoredFile from util/file_read.h with kSpecsSize as the cap. It reports the size separately and returns a ReadStatus. That status distinguishes TooLarge from Ok, so I can keep the one wording for both cases.

Edge cases: TooLarge and a short file read Ok both give the 256-byte message, now built from the reported size instead of bytes.size(). Any other non-Ok status returns false and probably leaves ReadStoredFile's own error in place. I still need to check how it treats directories. Tests should cover a 255-, 256- and 257-byte file, a large file and a directory.